When the working-hours editor opens for an employee with years of stored working days, it reads every date up front just to show the first dozen. That makes opening slow on large histories. The date list should open with only its first screenful of dates plus some margin, and bring in the rest as the user scrolls toward the end. Nothing else should change. The latest day's ranges still show on open, and saving, adding, generating or deleting dates must still act on every stored date, even ones not yet scrolled into view.

Right now CargarHorarEmp calls Horarios::ListasDeEmpleado, which returns every date that has rows along with the latest date's ranges. It fills List1 with all of them and sets HorarioCargado whenever any dates came back. For ten years of days that is a lot of reading and list filling for one window. I want the window to open with a fixed page of dates and remember where the next page starts, so it can keep reading as the list's scroll bar gets near the bottom. The latest day's ranges still have to come from the true last stored date, not from the last date on the page. So opening also needs a separate query for the last date.

The risk is everything that treats List1 as the full set. LeerListas is what a save goes through, so it has to read in the rest before it collects the texts. Otherwise a save made right after opening would drop every date past the first page. Adding a date should also pull in the rest first, so the new date lands after every stored one, and Generar should do the same. Clearing the list, or emptying the lists, forgets the pages not yet read. Deleting a row can leave too few rows to scroll, so after a deletion I check whether another page needs reading. HorarioCargado and ActLHEmp must count dates that remain unread as loaded.

The test stores two pages plus twenty dates. All but the last get one range and the last gets another. It checks that opening shows exactly the first page with the latest range. Scrolling to the bottom should bring in every date, in order. A save made straight after reopening, while only one page is loaded, should rewrite every stored date with the latest day's range.